When an object spanning several tables is updated, or its driver offers no claiming update, the writer draws a new serial id under one hold of the connection and then takes the connection again to claim it. That costs an extra turn per write. Where the driver can, the draw should happen within the claim statement's own hold.

Today PersIdentification::updateChanged always calls DbTypeManager::getNextSerialId up front, then either runs the single-table claiming update or falls back to claimSerialId. The draw is a separate trip onto the connection. The claim's binder runs inside executeOne, and it may not call the connection itself. So the draw can only join the claim if the driver's IdSequenceFeature can hand out a value from the cursor while binding. I'll add a header entry point next to claimSerialId, claimNextSerialId, which takes `next` by reference and fills it in. If the driver's IdSequenceFeature reports drawsWhileBinding, the draw happens in the binder through nextValueWhileBinding. Otherwise it falls back to getNextSerialIdInst and then runs the plain claim.

The claiming-update path still needs `next` before its statement is built. So the caller draws eagerly only when tables == 1 and DbType::offersClaimingUpdate holds. Because of that, the offer check moves out of updateObjectClaiming. If that path answers claimNotOffered, the already-drawn `next` must go through the ordinary claimSerialId rather than being drawn a second time. Tests should pin that a drawing driver runs the claim with no separate draw, that a non-drawing driver still gets a fresh id, and that a stale claim still throws.